Each time a target amplitude row is built for a ray, the omega-squared subevent spectrum and the subevent scaling are recomputed for every frequency bin. Yet those two terms depend only on the subfault's source terms and on the plan's bins, not on the ray. Every ray of a subfault, and each component of a ray that builds its own high-cut row, repeats the same per-bin work. I want these shared terms computed once per subfault and plan and reused by later rays. Results must stay bit-identical to today, and callers that don't opt in must keep working.

Today `amplitude_bins_inline` builds each bin's amplitude from the frequency and the exponential of the diminution exponent. Per bin it computes `subevent_source` (the omega-squared term using `omgc` and `source_level`) and `subevent_scaling` (using `fc2` and `scale`), then multiplies them with the path terms. The diminution exponential and the high-cut term vary with the path, but those first two terms read nothing from the ray. The caller in the pass storage runs `target_amplitude_and_noise_scales` for the first component and `target_amplitude` again for any component with its own fmax. So across all the rays of one subfault, the same division-heavy expressions are evaluated again and again.

My plan is a caller-owned `SubeventRows` buffer holding a double source row and a float scaling row, sized to the largest fold count. Both entry points get an optional pointer to it. A second template parameter on the bin loop selects the mode. Compute behaves as before. Keep computes the terms and also stores them. Read loads them instead of computing. Making it a compile-time choice keeps the inner loop free of a per-bin branch, so the wide-loop vectorisation is not disturbed. I also want `__restrict` on the pointers so the compiler does not assume the rows alias `out`. Storing the values exactly as computed (double source, float scaling) keeps Read bit-identical to Compute.

Deciding whether the stored rows are still valid needs a key. The frequencies come from the plan, so I key on `np2` and the bits of `dt`. The subfault enters through `fc2`, `source_level`, `omgc` and `scale`. I compare the bit patterns (`std::bit_cast` to `uint32_t`) rather than the float values. That way a NaN or a signed zero cannot match wrongly or fail to match, and equal bits guarantee equal results. I prefer this to tracking a subfault index in the caller. The key notices any change in the inputs on its own, including two plans of different lengths used in turn. The cost is that alternating between plans evicts the rows each time, which only costs recomputation. `with_subevent_rows` wraps the three-way dispatch and passes an `integral_constant` to a generic lambda, so each existing kHighCut branch picks the mode without duplicating code.

For edge cases, `bins_for` has to check that `fold_count` fits the rows' capacity and fail with a message rather than write past the end. The bins are offset with `from(first)` in the block loop and `from(j)` in the power-interleaved steps, so the Read and Keep paths index the same bin as `out`. I want to confirm that the blocks from `amplitude_blocks` cover every bin from the start. Otherwise a Keep pass could leave gaps that a later Read would pick up. A null pointer keeps the old path exactly.

Beyond this file, the header needs the class, the `detail::SubeventBins` and `SubeventKey` types, and the new defaulted or added parameters. The pass storage owns one `subevent` sized `fold_max` and passes it to both call sites. Other callers of the two functions probably just pass nothing.

Tests should pin down a few things. A row built with Compute, Keep and then Read must match bit for bit. Changing any one of the key fields, or switching plans, must force a recompute and still give correct values. With the fmax high-cut on, Read must still apply the path-dependent terms. A fold count larger than the capacity must be rejected. The noise scales from the interleaved power path must not change.